The VM's public header exposes the interpreter's per-run bookkeeping as plain mutable fields. Anything that includes it, natives and host glue included, can write them: the running function, the shared leftover stack, the last constant pool, the current target clip, the memory-disabled flag and the frame's byte count. The header also carries a stray, half-merged comment about `super`. I want this state hidden from everything except the interpreter. Outside code should get read-only views of the current target and of whether scripts are disabled. Every existing behaviour should stay as it is.

Right now `Vm` has public members for the interpreter's carried state: `runningFunction`, `leftovers`, `lastPool`, `currentTarget`, `disabled` and `bytesThisFrame`. `CodeScope` sits in the same header and swaps `version` and `currentTarget` directly. Natives such as the focus-path resolution read `vm.currentTarget` straight off the object. Nothing stops a native from clearing `leftovers` or resetting `disabled`. The comment on `currentTarget` has also absorbed a fragment about where a called method was found for `super`, which no longer describes anything.

I'll put the interpreter-only fields in one struct, declared in an internal interpreter header. `Vm` holds it behind a `unique_ptr` and forward-declares it, so the public header no longer needs its definition. A `Run()` accessor gives the interpreter's own files a reference. Outside code gets two read-only views: `CurrentTarget()` and `Disabled()`. I'm not just marking the fields private with friend declarations, because the interpreter touches them from many places, and keeping the struct out of the public header keeps its layout out of every includer. `disabled` and `bytesThisFrame` belong to the VM's own accounting, in `NewFrame`, `Charge` and `Collect`, so they become private members with a trailing underscore rather than moving into the run struct.

`CodeScope` only matters to code that runs blocks, so it moves to the internal header and saves and restores `Run().target`. `CallContext` leaves this header as well. Natives probably take it in place of the bare `Object*` self they get now, with the version filled from `vm.version` when the caller leaves it at zero. Every native signature needs updating to match, and I still need to check the full set of natives and their registrations. The constructor has to allocate the run state before anything could touch it. Since the destructor is already defaulted out of line, the incomplete type is fine. `MarkRoots` must still walk the leftovers through `run_`, or values left on the shared stack would be collected.

For tests, I want leftovers surviving a collection between blocks. I also want a block's target restored after a nested `CodeScope` unwinds. A third test should show that once held memory passes `liveBytes`, `Disabled()` reports true and later frames start aborted. Finally, I'll check that a native called without an explicit version sees the VM's current version.